Two test suites each keep their own copy of the code that saves, restores and parses the NT pending-deletions registry value. The copies have already drifted apart: one guards a zero-size read, the other does not. The suites need one shared, consistent version, and a failure to restore must be reported as a test failure.

Each suite defines SessionManagerKey, PendingValue, a RegistryValue struct and ReadPendingOperations. The setup suite's copy passes NULL when the value's size is zero. The DeleteAtRestart copy indexes bytes[0] regardless of size. The setup suite's WritePendingOperations uses ASSERT_EQ on the open, which only returns from that helper. The guard in the other suite opens the key itself and calls ADD_FAILURE. SplitMultiString is also written twice, once on its own and once on top of SplitTerminated. I'll move all of this into the shared test helper header and source, next to ScratchFolder and LockedFile.

The struct gets the name PendingOperations, and the zero-size-safe read becomes the only one. WritePendingOperations returns false instead of asserting, because gtest's ASSERT inside a void helper does not stop the caller. Each caller then decides for itself: TearDown uses EXPECT_TRUE, and the guard calls ADD_FAILURE and returns early. RegSetValueExA's result is still not checked. The read-back comparison of present and bytes in both callers covers that. SplitTerminated stays local to the DeleteAtRestart suite. The existing checks that restore and read back should still pass unchanged.